Collecting characters only works by walking paths on disk. Some callers already hold a single file's contents in memory, such as an open editor buffer or an embedded resource. They need the same set of characters that a disk walk would give for that file's kind, and the same rules for rejecting binary or badly encoded data, without first writing a temporary file.

Today the Walk class reads each file into m_bytes. It skips the file as binary if memchr finds a NUL within the first BinaryProbeBytes. Otherwise it decodes the bytes and runs ScanText with the SourceKind from SourceKindOf, collecting into a Found. Everything past the read step already works on bytes, so an in-memory entry point can reuse it. It takes a string_view, a kind, the options and an output vector, fills the vector with the sorted characters, and returns whether that worked. It returns false when the data is binary or DecodeText fails. I pull the NUL probe out into an IsBinary helper so the walk and the new function share one definition of "binary". Copying the memchr expression would let the two drift apart. I clear the output vector up front so a false return leaves nothing in it, as the header comment promises.

The header needs the declaration and a comment covering the failure cases. Tests should check several things. A NUL inside the probe window gives false with an empty vector. A NUL past the window does not count as binary. Invalid bytes for the chosen encoding give false. Valid input gives the characters once each, in code point order, and probably the same result that CollectCharacters gives on the same file.